When fetching article headers fails because the database refuses a write, for example on a full disk, the fetch can still report success. The only count available afterwards is of header lines received, which includes malformed lines that were never stored. I want a failed write during a fetch to be reported as a failure. Blocks already committed before the failure must stay in the database. After a fetch I also want to be able to ask how many article rows it actually added. Without this, callers and users are told that incomplete downloads succeeded, and the count they see is wrong.

Inside GetHeader, `result` already holds a value from the earlier connection steps when `GetArticleList(store)` runs. If the store throws during the fetch, the assignment from `GetArticleList` never happens. The surrounding Run wrapper probably catches the exception and raises the warning, and then `result` is returned unchanged, so it can read as the connection's success. The fix is to set `result` to `NntpCode::Failed` just before the fetch. A normal return still overwrites it, and an exception leaves a failure behind.

For the count, `m_headerCounter` counts every line that reaches OnHeader, malformed ones included, so it cannot serve. I could count successful StoreLine calls, but rows inserted inside a transaction block that later rolls back would then be counted even though they are gone. Counting the Article table before and after GetHeader is a costlier but more honest measure of what survived. I take the "before" count after the optional `delete from article`, so a full refresh starts from zero. The count goes in a small static helper: it runs `select count(*)`, reads the RowCount column, and closes the recordset either way. The difference is stored in a new member that a public accessor exposes. WaitForDialog is duplicated here and in the group-list class, so both should call one wait on the dialog interface. That means IAbortDialog and its implementations need that method, and the group-list file needs the same edit.

The tests should put a trigger on Article that aborts one insert in the second transaction block. They then check four things: the return value is not Success, exactly `LinesPerTransaction` rows remain, the stored count matches that, and one warning carries the database message. A second test feeds one line with too few fields among valid ones. It should report three headers but two stored rows.